The designer's command line still talks like Qt, not like the program. Usage errors come out as Qt's own wording, in whatever language Qt's translations give. --help prints Qt's generated text and offers --help-all, which lists window-system options our users never need. Help, version and bad options should also be answered on a plain terminal with no display, while Qt's own options such as -platform keep working. Every message should be in Japanese, name the offending options exactly as typed, and reject --help or --version combined with a file.

Today ParseDesignerCommandLine builds its QCommandLineParser with addHelpOption and addVersionOption. On failure it hands back parser.errorText() unchanged. So the wording of a usage error is Qt's, and its language depends on the installed translations. The generated help also advertises --help-all, which dumps Qt's window-system options. The test only checks that Text is non-empty whenever the request is not Run, so any of that passes.

I want help, version and the error texts to be the program's own, in Japanese. So I declare the options myself: -h, -? and --help for help, -v and --version for the version, plus a FILE positional. Help becomes a fixed text starting with "使い方: krmake [FILE]" and never mentions help-all, which also makes --help-all just another unknown option. Errors are built from what the parser reports. For unknown options, unknownOptionNames() gives bare names, so I look each one up in the arguments to show it with the dash count the user typed: "-x, -style, --bogus", not "--x". When no names are unknown, a leading-dash argument carrying "=" means a value was given to a flag, as in "--version=2". Anything else falls back to a generic "cannot read" message. I keep the parser rather than hand-rolling argument parsing, because it already handles "--", and positional files that look like options ("-x.kr" after "--") must keep working.

One Qt default would bite: single-dash words are read as clustered letters, so "-platform" or "-style" would be reported as a string of unknown letters. I switch to ParseAsLongOptions so each counts as one option. Then "-style" shows up as itself in the error. Help or version given together with a positional file is a usage error too ("--version と共に extra は指定できません"), since neither works on a file.

The other need is starting without a display. Answering --help on a terminal should not require building a QApplication, which fails with no window system. I plan a NeedsWindows(argc, argv) check, taken before the application object exists, that says whether this run will open windows. It is true for no arguments, for a unit file, and for "-platform offscreen a.kr", since Qt's own options must reach Qt. It is also true for "--" followed by "--help", which is a file name. It is false for --help, -?, a -v placed after a file, --help-all and an unknown letter like -x. All of those end in text on the terminal. How main uses the result, and how Qt-owned options are kept out of our parser in a real run, I still need to check in the entry code.

The tests should pin all of this. The commandLine data gets a text column, and usage errors compare the exact Japanese message: two files, "--edit", "--help-all", the mixed-dash unknowns, "--version=2" and "--version extra". Help is checked for its opening line and for the absence of help-all. Version must equal "krmake " followed by KR_VERSION and a newline. The "-h" and "-v" rows confirm the short forms map to Help and Version.

The new NeedsWindows test builds a real argv from UTF-8 byte arrays, with "krmake" as argument zero, so it takes the same shape main receives. The cases above go in as rows. That way a regression in Qt-option passthrough or in the "--" handling shows up without any display.